Several dialogs each carry their own copy of the code that builds a metal-shaded tab button, with its font, shade style and placement on a placeholder. The certificate sub-tabs of the WAPI page, the AP detail tabs, the statistics transmit/receive tabs and the profile editor tabs are among them. The copies are nearly identical and can drift apart, so tabs in different dialogs may end up looking or behaving differently. The goal is a single shared way to create these buttons, so every dialog's tabs stay consistent and future style tweaks happen in one place.

Right now CPageWAPIDlg::CreateSubTabButton builds a custom control of CShadeButton::kClass with WS_TABSTOP. It then applies a ShadeStyle: kShadeMetal pattern, granularity 8, highlight 40, colouring 5, colour 0, hover grey 0xB4, selected green. After that it sets m_font and moves the button onto the screen-to-client rect of the placeholder item. CAPDetailInfoDlg::CreateTabButton is the same code line for line. CPageStatisticsDlg does the same job with a TabStyle helper and PlaceOf, and CProfileEditorDlg declares its own copy too. That is the whole problem: duplicated construction that should be one free function.

I'll add ui::CreateTabButton in ui/window/tab_button.h. It takes the parent hwnd, the id, the placeholder id, the caption and the font, and returns nullptr on failure. I prefer passing the parent and font explicitly over a base-class method, because these dialogs only share CPage<T> via CRTP and the helper needs nothing else. Here I drop CreateSubTabButton and its declaration and call the helper with GetHwnd() and m_font. The nullptr check and the error path with DebugPrint stay as they are. The other dialogs switch over the same way, and statistics passes .c_str() on its std::string captions.

There are edge cases to watch. Statistics placed the button before applying the style and didn't pass the trailing template fields the others pass, so I need to check that the shared helper's template fields suit all of them. I also need to confirm its placement math matches PlaceOf. A test should check that the helper returns a button at the placeholder's client rect with the expected font, and nullptr when creation fails.